The window classes and their controls still carry their old form-designer names. Examples are TfrmMain, TfrmStatus, btnEvent, btnEnd, btnAbort, fraStatus, lblStatus, chkSCutDesktop, txtReadme and lblFormShare. The type prefixes and abbreviations make the code hard to read for anyone who never saw the designer. The callback layer and the tests should instead refer to each window and control by a plain name that says what it does: the main window, the progress window, the shared-file dialog, the action and quit buttons, and so on. Behaviour must stay exactly the same.

The run code reaches the windows through WindowsCallback. That class holds references to the backdrop, the main window, the progress window and the shared-file confirmation dialog, and it pokes at their controls by the old names. For example, it reads txtFolder for the folder and the chkOverWrite/chkSCut* boxes for the options. In PrepareCompletionLayout it hides btnEnd and centres btnEvent. It also uses lblFormShare as the answer slot and txtReadme/fraReadme for failure details. The tests do the same: they click btnEvent and btnAbort, and they check fraStatus, lblStatus and lblMessage. Nothing is broken. The names just come from a naming scheme built on type prefixes, and they hide what each control is for. btnEvent in particular says nothing about being the one button that starts, continues and finishes the run.

I'm renaming rather than wrapping the old members behind accessors. The windows expose their controls as public members, and callers use them directly as values (Click, Text, Enabled, SetLeft). An extra layer would only keep both vocabularies alive. The new names are as follows. The types become MainWindow, ProgressWindow, SharedFileDialog and Backdrop. btnEvent becomes actionButton, btnEnd becomes quitButton and btnAbort becomes abortButton. fraStatus becomes progressFrame, lblStatus becomes progressLabel and lblMessage becomes messageLabel. txtFolder becomes folderBox, chkOverWrite becomes overwriteBox, and the four shortcut boxes become desktopBox, startMenuBox, startUpBox and sendToBox. lblFormShare becomes answerLabel, txtReadme becomes readmeBox and fraReadme becomes readmeFrame. Comments that mention btnEvent get updated too, both in WindowsCallback and in the PressWhenDetailsShow helper. One test title still says "lblFormShare", and I will probably leave it alone or revisit it separately. In the same pass, the shortcut status text gets the link with its leading backslash dropped through a small helper that reads more clearly than RemoveDelimiter(step.link, "T"). I need to make sure the resulting text is identical.

All declarations of these classes, the fixtures that own instances of them (RunFixture, the uninstall fixture) and any layout or event-handler code have to follow the rename. I still need to look through the rest of the project for leftover uses, including anything keyed by control name strings, such as resource or layout tables. Those would not fail to compile if missed.

The tests should pin down that nothing observable moved. After a successful run the quit button is hidden. The action button sits at (ClientWidth − Width)/2, which comes to (489 − 161)/2 in the uninstall case. The abort button is disabled at the end and the progress frame is hidden. The modal result is 1 and the backdrop is re-enabled. The existing transcripts and step pauses need to stay the same, and the progress label still has to start at "0%(0/0)".